The spawn page has picture buttons for saving the spawn file and for the single-monster map preview. It has nothing for the coming map overview, which shows every monster's spots on one map at once. The overview button on the page needs its own small icon, drawn in the same style as the others, so users can tell it apart from the preview button at a glance. The icon should suggest a map with spots of several different colours.

Right now the glyph file draws the preview icon in one function. It paints a green map sheet with a dark outline, then two white rectangles over it for the chosen monster's marks, and it clears the brush in between. The new overview glyph should sit on that same sheet, so both icons read as a pair. Copying the sheet-drawing code into a second function would let the two drift apart. So I'll move the sheet into a helper that returns a 16×16 pixmap, and have both glyph functions paint over a copy of it with their own QPainter. The sheet painter closes when the helper returns, so each glyph starts with a fresh painter. That means setting the brush back to none is no longer needed for the preview's outlined white rectangles. I need to check that the preview still looks the same, and it should, because the sheet's fill is baked into the pixmap.

The overview glyph draws four small 2×2 squares in red, yellow, light blue and white, each with a dark outline, spread across the sheet. That stands for many monsters, each in its own colour. It goes through lazyIcon like the others, and it needs a declaration in the header, where the comment no longer says "two" buttons. The spawn page then uses it for its overview button. A test can check that overviewGlyph returns a non-null 16×16 icon whose pixels differ from previewGlyph's.